The profile entity classes (the design profile and the existing-ground profile, and probably others) each repeat the same filer plumbing. Each one checks which filer types carry a source, reads the source stub and address, and opens and copies the source. Each also has the same set of forwarding overrides that chain the curve base and the shared base. Because these copies can drift apart, a fix made in one class can be missed in another. I want one shared definition that every profile class uses, with no change to how any class files, copies or clones.

Today `TELKQVAlign` has its own file-local `carriesSourceAndId`, which treats a filer as carrying a source when `zqfiling::carriesSource` says so or when it is the id filer. `TELKQVExist` has a byte-for-byte copy of it. In `dwgInFields`, each class reads two addresses, the source's stub and its address. If the filer is not ok, the class returns its status. If the address is not `this`, it opens the source by id, reading with erased objects allowed, or it falls back to the raw address when the id is null. It then casts the result to its own type, fails with `eWrongObjectType` on a mismatch, copies the data and closes. Both classes also end with the same seven forwarding overrides: `subClose`, `subHandOverTo`, two `deepClone` overloads, two `wblockClone` overloads and `goodbye`.

The two copies already differ in small ways. Align keeps `baselineProfileID_` across `copyDataFrom` and then reads the baseline id from the filer, even when the address is its own. Exist returns `eOk` at once when the address is itself and has no id to read. Any shared helper has to allow both. I will move `carriesSourceAndId` into a `telkqv` namespace in a new `TELKQVShared.h` and add `telkqv::copyFromFiler(in, this, callback)`. The helper does the reading, the self check, the open, the cast, the close and the error codes, and calls the callback with a const reference to the source. Align's callback saves and restores the baseline id around `copyDataFrom`, and the id is still read afterwards only when the helper returns `eOk`. Exist just calls `copyDataFrom` and returns whatever the helper returns. The target type should be deduced from the `this` pointer, so `T::cast` picks the right class.

For the forwarding, an intermediate base class between `AcDbCurve` and the concrete classes looks tempting, but it would change the class hierarchy and probably the runtime class registration done by `ZQ_DEFINE_TWO_NAME_MEMBERS`. A macro, `ZQ_QV_BASE_FORWARDING(Class)`, only emits the definitions and leaves each class's layout and declarations alone. Each header still has to declare these overrides. The macro must keep the exact call order. `subClose` runs the `TELKBase` version first and then `AcDbCurve`. `subHandOverTo`, `deepClone` and `wblockClone` run `AcDbCurve` first. `goodbye` runs `TELKBase` before `AcDbCurve`. The `Adesk::Boolean` clone versions pass `isPrimary ? 1 : 0` to `TELKBase`, and the `int` versions convert back to `Adesk::Boolean` and delegate.

The edge cases the helper must keep are the following. A null stub with a non-self address falls back to the raw pointer. A failed open returns that status before any copy and with nothing to close. A cast failure after a successful open closes the object and returns `eWrongObjectType`. A self address copies nothing and returns `eOk`. In the copy path, the close happens after the copy.

The other profile sources need matching edits. Exist takes the same two calls and the macro. The drawing code's local `flat` and the frame-mapping helpers can move into the same header while I'm there. `TELKQVFollow` probably has the same boilerplate and still needs a look.

Tests should cover the following. After a copy filer, Align gets the source's data but keeps its own baseline profile id. An id-filer round trip writes and reads the baseline id. Filing against itself leaves the data untouched. A source of the wrong type returns `eWrongObjectType` and leaves no object open. An erased source can still be copied from. Deep and wblock clones of both classes give the same results as before.